When the simulation runner plays a race through to the end, its report stops at the running order and a line saying whether the results are final. What the player would see on the results screen does not appear: placings, laps, gaps, best times, total race time and penalties. That makes it hard to check finished races from the runner's output, or to compare them across runs. Once the leader has finished, the report should go on to print that results screen. A test should cover a short finished race and confirm the results file is written.

Today race_report prints, for each rider, gates, laps, skipped gates, whether they finished and their best lap, unless quiet is set. It then prints the running order from g.order.current() and either "results: final" or "results: not final", and stops. The results screen data already comes from results_screen, given the timing gates, the order, the race riders, the final flag and the gate drop tic. So the missing part is only a text rendering in the report. I'll build on results_screen rather than format positions and gaps a second time, so the report matches what the game shows. It should only appear once the leader, meaning order[0], has finished. An empty order or an unfinished leader returns the report as it is now, so reports from unfinished races don't change.

The rendering is a title with the race description in parentheses, then one fixed-width line per row: position, number, laps, gap, best time and best lap. After that comes the total time if it is non-empty, then one line per penalty. The header comment on race_report needs a clause about this.

For the test I want a one-lap race in-process with XDG_DATA_HOME pointed at the temp dir. After the gate drop I move the bike onto each checkpoint in turn with move_bike, for first_lap of them, and run one tic each. The report should say gates 15, laps 1, skipped 0, finished yes. It should show "results: final" followed by "Final Results (1 laps)". The L1 row should show zero because there is no second lap, and the total should be 0:00.109, which is probably fourteen tics. Afterwards results.txt should exist under Rutline. The test needs physics.h for body_position and move_bike, and must reset the environment and the search folders when it is done.